Every received frame reaches a read only through the port's own receiver: it takes the frame from the link, copies it into the oldest queued read, and posts the completion to the reading thread's queue. A thread that queues many reads and then waits alertably gets its frames one hand-off at a time, with an extra copy and a thread switch for each. A waiting reader should be able to pull many frames into its own reads at once. Order and filtering must stay exactly as they are, and reads must still complete if that thread stops waiting.

Today a frame from the link goes through receive: the oldest queued read takes it under delivering_, and postTaken copies the frame into the read's packet and builds the completion. It clamps the length to the packet's current bufferSize and kQvnMaxFrameLength, and flags kQvnErrorMoreData when the frame was cut. Each frame is first held as an ArrivedFrame, then copied, then posted to the reader's CompletionQueue. A reader with dozens of reads outstanding pays that round trip per frame, and the receiver does all the work.

I want the port to let the waiting thread do the work. The port gets a virtual descriptor that becomes readable when frames arrive, plus a virtual call that takes the arrived frames on the calling thread; both default to doing nothing. The derived socket port, and the alertable wait that watches the descriptor, still need their own changes. In the base class I add a call that moves reads off the front of reads_ while they belong to the calling thread's queue and have room for kQvnMaxFrameLength bytes. It hands their frame buffers to a fill callback so the link writes straight into them with no intermediate copy. When the front read belongs to another thread, it stops and leaves the frames to the receiver, so reads still fill in queue order.

The filter makes this harder, because a dropped frame already sits in a read's buffer. So I compact: each wanted frame moves into the earliest unused read, and the reads left without a frame go back to the front of reads_ in their order. Holding delivering_ throughout keeps a cancel from returning mid-fill. I record bufferSize in PendingRead when the read is queued and build every completion from that value in one shared helper, so the size check and the clamp use the same number.

Tests should pin down two things. With a directed filter and every other frame for another address, forty reads get exactly the passing frames, in order. And a reader that waited once and then stops waiting still has its read filled by the receiver.